On the File tab's Export page, each feature row shows a mark beside its Yes/No status. Right now a row is either a green tick or a red cross. So when the chosen controller lacks something the project does not use, such as Java on a controller without it or colour on a monochrome panel with no colour graphics, the row shows the same green tick as a feature that is really there. A glance at the marks then says the controller has things it does not. The marks should tell apart three cases: present, absent but not needed, and absent while the project needs it.

Today TExportPage::SetRow takes a status text and a single "fine" flag. It sets a tick in rgb(46, 125, 50) when fine is true and a cross in rgb(210, 0, 0) when it is false. "Fine" means the row does not block the export. So a controller that lacks a feature the project does not use counts as fine and gets the tick. The status text says "No" while the mark says "yes". That contradiction is the bug: one flag is carrying two separate facts.

The fix is to carry both facts. SetRow gains a "present" argument next to "fine". A row that is not fine keeps the red cross. A fine row that is present keeps the green tick. A fine row that is not present gets an em dash in grey, rgb(128, 128, 128), and its status text is greyed too, so the whole row reads as not applicable. I thought about reusing the cross in a softer colour. But a cross already means "this stops you", and a neutral dash says "not here, not needed" without alarm.

I also add tooltips to the cross and the dash to spell out the meaning, and clear the tooltip on the tick. The text's stylesheet has to be reset in the other two branches. Rows are refreshed in place when the controller changes, so a row that was grey must lose the grey when it turns green. The "fine" property on the mark stays as it is, because something may probably read it. The callers of SetRow need a look: each must now pass whether the controller actually has the feature, separately from whether the project's needs are met.

The edge cases are the rows whose "needed" side depends on project content. Colour on a monochrome controller is not needed in an empty project but is needed once a colour graphic exists. Those two cases must give different marks on the same controller. Java, SD card and font rows follow the controller alone when the project does not require them.

The test drives this the way a user would. It creates a new project on the 800x480 panel item, opens the Export page and clicks controller radio buttons. It checks each row's status text and mark character. Controller 38 shows ticks for colour and SD card and a dash for Java; 39 shows a tick for Java. Controller 10 shows dashes for colour, Unicode fonts, SD card and Java, and a tick for big fonts. Then it adds a 24x16 blue-ish PNG through the Graphics page and returns to Export. Now controller 10 must show a red cross for colour while Java stays a dash, and 38 shows a tick for colour.

Checking only the glyph would miss a styling regression. So the test also grabs the mark widget, takes its darkest pixel as the colour the user sees, and compares channels. Green must beat red by more than 40 for a tick, red must beat green by more than 40 for a cross, and for the dash the channels must sit within 20 of each other. That confirms grey rather than green. The test file needs the extra includes for the export page, QImage and QRadioButton.